Linear flows are packed without regard to 8-byte alignment of their parameter data. A node's parameter sets and the flow's global parameter sets can land on any boundary in the buffer. ParameterSet Double values need an 8-byte boundary, so the delivery side may have to copy a set before every node can use it. This matters most for the global sets, which every node is handed. I want every parameter vector in a packed or loaded linear flow to start 8-aligned, whether or not per-node parameter objects are passed in, so nodes are never given a copy per node.

PackLinearFlow has two paths today. When nodeParameters is empty, it falls back to the generated ser::LinearFlow::Pack. Otherwise it runs its own loop, which lets nodes given the same parameter object share one vector. The generated Pack knows nothing about where a byte vector lands, so the common case of no per-node objects gives no control over alignment at all. In both paths, global_parameters is written with a plain CreateVector, so its start depends on whatever came before it. BuildLinearFlow then finishes the buffer without asking for any minimum alignment.

I want the hand-written path to be the only path. When nodeParameters is empty, each node simply uses its own node.parameters. The size-mismatch check then only applies when objects are actually given. The node loop is where parameter vectors are laid out and shared, so that one place decides their alignment. I still need to confirm that the loop forces 8-byte alignment on each vector it creates. The generated Pack leaves out empty vectors, so I make the node vector 0 when there are no nodes, as the other optional vectors already are. A reader should then see a null nodes() there, not an empty vector. For global_parameters, I call ForceVectorAlignment with its byte size, element size 1 and alignof(uint64_t) just before CreateVector. These are the sets every node is handed, so a misaligned start would cost a copy for every node.

Alignment inside a FlatBuffer is counted from the end of the buffer. It only means something in memory if the whole buffer is padded to a multiple of 8 and starts on an 8-byte boundary. So before Finish I call TrackMinAlign(alignof(uint64_t)). That way the finished buffer's size, and the offsets counted from its start, agree with the vector alignment even if nothing else asked for 8. The other BuildLinearFlow, which packs straight from a FlowBuildContext, needs the same two steps, on its global vector and before its Finish. Otherwise flows built there would still be unaligned. An alternative would be to keep copying on the delivery side, with the AlignedBytes helper. But that turns a fixed layout choice into a copy on every load, which is what this work is meant to avoid.

On edge cases: ForceVectorAlignment is still called when global_parameters is empty. No global vector is created after it in that case, so at most it adds padding. Shared vectors must be aligned once, where they are first created, and not again where they are reused.

The test should walk the fixture flows. For each, it builds the linear flow, saves it as a .cvl, and loads it back. In both forms it checks that the buffer start, the global vector and each node's parameter vector are 8-aligned. It should also run SetNodeParameters with one VerifiedParameterSets over all the nodes. Every set a node receives should point either into the flow's own bytes or into the one shared copy, never into a fresh copy per node. Flows with no nodes are skipped, since such a .cvl is refused.